When solving for the interest rate on a large loan, such as a million over 30 years, the search often never lands on the exact target payment, because the smallest rate step moves the payment by far more than a cent. It should still settle on a sensible answer for targets it nearly reaches, and report "CANNOT CALCULATE" promptly for targets it cannot get near.

At a rate resolution of one millionth, a million-dollar, 360-period loan changes its payment by about 0.7 per step. So a target like 7000.34 sits between two reachable payments, and a search that demands an exact cent match probably keeps bouncing between neighbouring trial rates. I want the search to accept a near miss once it has run past fifty trials, reporting the trial rate less half a millionth and the target payment as computed. When it keeps revisiting rates that land far from the target, it should stop and fail with "CANNOT CALCULATE". The exact acceptance tolerance and how repeats are detected in solveRate still need a careful look, so that smaller loans which do converge exactly behave as before.

The test pins both outcomes for the same 1,000,000 over 360 loan with the flag false. A target of 7000.34 succeeds after 65 trials, with periodicRate 0.0062595 and computedPayment 7000.34. A target of 7000.01 fails with "CANNOT CALCULATE" after 17 trials. Checking trial counts catches any drift in the search logic.